The HTTP client can only fetch a whole body from the start. A large download that breaks halfway has to begin again, and callers cannot tell a dropped connection from a hard refusal. I want the client to continue a fetch from a given byte, tied to a validator so that a changed file comes back whole. It must accept only a partial answer that really starts where it was asked to, and it must give the caller the response's ETag and Last-Modified. Failures should say whether another try may help and how long the server asks us to wait.

Today a Get streams the body into a sink. Along the way it enforces a maximum body size, a stall timeout and a cancel check, and it rejects any unexpected status. The transfer state keeps counters and flags for too large, stalled and aborted. Nothing records the response headers, nothing sends a Range request, and every failure surfaces as one kind of EHTTPClient, so a caller cannot separate a reset connection from a 404. The downloader wants to keep the body of an interrupted fetch and resume it later, both within a run and across runs. It needs all of these things.

I plan to give Get an optional range, meaning a start byte plus an optional validator, and a head handler that runs before any body bytes. The head carries the status, the ETag, Last-Modified and the parsed Content-Range. Calling it first lets the caller decide whether to append to what it already has or to start over when the server sends 200. The alternative is to hand the raw headers to the caller and let each caller parse Content-Range itself. I would rather the client check it once. A 206 is accepted only when a range was asked for and the range starts at the requested byte. Otherwise the fetch fails with "Unexpected range in a partial answer" and quotes the header, even when the header is empty. A 206 to a plain request stays an unexpected status. In those failing cases the head handler must not run at all. Headers of an interim answer are dropped when the next status line comes.

The size limit has to cover the whole resource, not just the bytes of this answer. A part of 4-13 out of 14 with a limit of 10 is only ten bytes on the wire, but it must still fail with the usual "larger than the limit" message. When the validator is empty I send the Range header without If-Range. When it is stale, the server's 200 with the full body is a normal success.

For failures I plan a subclass, EHTTPInterrupted, for transfers that a retry may fix. That covers a connection reset mid-body, a close with no answer (EHTTPNoResponse), a stall, and a new minimum-rate check. That check measures bytes over a window from the moment of connection and fails with "Fewer than N bytes per second received over M ms". Status errors carry RetryAfterSeconds. It is the number when Retry-After is numeric and capped at a day. For an HTTP date it is the time remaining, or 0 when the date has passed. It is -1 when the header is absent or unreadable.

The test server needs a response that sends part of a body and then closes with a reset, and a handler that serves byte ranges honouring If-Range. The downloader side, with partial files, retries and progress, changes alongside, and its use of these errors still needs a look.

The tests should pin the Range and If-Range headers actually sent for each case, the head's status, ETag, LastModified and RangeFirst, the exact messages of the rejections, and the absence of a head when an answer is refused. The failure table should cover reset, closed, stall, slow drip, 503 with seconds, 429 with a past date and a plain 404. For each it should assert the exception class name, whether the failure is transient, and the retry delay.